The main window pulls keyboard focus back to the editor or browser whenever it leaves the browser for some other widget in the window. The rule is spread over two focus handlers, written as inline Qt checks, and cannot be unit-tested. It also treats every destination inside the window the same, so focus that legitimately moves to places like the menu bar is probably taken away. I want one clear rule, testable without a running window, that says where focus came from and where it went, and whether the window takes it back.

Today two handlers each carry part of the rule. ApplicationFocusChanged returns early when either widget is null, when the new widget is in another window, or when a popup is active. It then calls FocusLost only if focus leaves the browser for something outside it. FocusLost repeats the null, window and popup checks on the current focus widget and returns if the active editor has focus. Otherwise it calls FocusEditor and, if the editor is missing or still unfocused, FocusBrowser. Nothing separates the menu bar from any other widget in the window. The membership tests sit in Qt code, so the decision cannot be tested on its own.

I'll map each widget to a place with PlaceOf. The places are none, another window, the browser (itself or any descendant), the active editor's widget or its descendants, the menu bar, and anything else in the window. The decision then goes into a pure function in a new focus_rule header. It takes the old place, the new place and whether a popup is active. Both handlers ask that function. FocusLost has no old widget, so it passes the browser as the origin. The refocusing moves into KeepFocus, which now checks the editor after FocusEditor has run. I considered patching the inline conditions with another special case, but that would keep the logic duplicated and untested. The header declarations need the new include and the two new members.

Edge cases the rule has to keep: a null destination, another window, or an active popup never triggers a take-back. Focus already in the editor or staying in the browser is left alone. Since the editor test now checks widget ancestry rather than HasFocus, I need to check that those agree. Tests should cover the rule's table: from the browser to another widget in the window it takes focus back, to the editor or the browser it does not, and it never does when a popup is open. The menu-bar case, probably no take-back, should be pinned down explicitly.